The audio driver tables are laid out unevenly. The columns in the dsound, waveout and readback initializers drift out of line, and the continuation backslashes of the BK_SOUND_CALL macro do not line up either. I want these aligned the way the formatter expects, so that each table reads as a grid and later edits produce clean diffs.

The dsound_driver initializer spreads its sixteen function pointers over three rows. The spacing between entries is irregular, so dsound_free, dsound_set_loop and the others do not sit under the entries above them. The waveout and readback tables have the same drift, and the backslashes in BK_SOUND_CALL sit a few columns off from the lines below. This looks like hand-edited spacing that no one re-ran through the formatter. I will re-align the columns so each position lines up vertically across rows, and I will keep every entry in its current slot. A positional aggregate like this depends entirely on order, so moving or renaming any entry would silently bind the wrong function to a slot.

The work is whitespace only. The contents and order of each table stay the same, and so does the macro body, so behaviour cannot change. The other driver tables and the macro get the same treatment so the project stays consistent. No new test is needed. The existing build and audio tests passing unchanged is the check, and the formatter's check mode should report nothing on these files afterwards.